The text cipher functions have no test showing that a failed allocation makes them return null instead of crashing. The helper that runs code in a child process under a tight address-space limit exists only inside the envelope limits test. It should be usable from any test, so the text cipher can get the same coverage.

Today the envelope limits test defines its own templated `run_with_memory_cap` in an anonymous namespace. It forks and reads the first field of `/proc/self/statm` in the child, then sets `RLIMIT_AS` to that many pages plus `headroom`. It then calls `_exit(body())`, and the parent reports the exit code or 128 plus the signal. The skip logic is split between a `kSanitized` constant and a separate `PELM_UNDER_EMULATOR` block. I want to move both into the shared test support code. A template can't live out of line in the .cpp, so I take the body as `const std::function<int()>&`, which needs `<functional>` in the header. I also fold the address and thread sanitizer conditions (leaving out the memory sanitizer one) and the emulator condition into one `memory_cap_works()` predicate, so each test needs a single skip line. The fork, wait and resource includes move with the helper, and the envelope test drops them and calls the shared versions.

The new TextCipher test builds a 48 MiB plaintext and 96 MiB of hex before forking, so the parent pays for those allocations. It then runs encryption and decryption under 16 MiB of headroom. Each call must return null. Distinct exit codes 1 and 2 show which call failed, and a signal shows up as a code above 128.